The known state of each tracked table is kept in `tpvconfig_estado` as one record per row: row number, hash, encoded image and key text. On large configuration tables this adds a lot of records to the database, and reading it back row by row gets slow.

The known state should be stored compactly, grouped the way the history already groups rows into blocks. Finding differences, applying changes, spotting a second row with the same key and rebuilding block fingerprints must all still work. A one-row save should touch only the state that row belongs to, and existing histories must upgrade cleanly.

Today every operation works on single state rows. `ensureBaseline` deletes the table's state and runs the `kInsert` statement once per live row. `differences` selects `fila, huella, datos` between a span's bounds, ordered by row. `apply` deletes each removed row, or the whole table when every known row goes, and inserts each added one. `repeated` asks for any row with the same `clave` and a lower `fila`. `fillBlocks` rebuilds `tpvconfig_bloques` with a GROUP BY on `fila >> blockBits`. The per-row cost is paid on every one of these paths: a repeated table name, the key text and an index entry for each row. That is probably where the size goes.

The code already divides rows into blocks with `blockOf` and keeps a fingerprint per block, and the diff already walks spans. So I will store one packed record per block and unpack it in memory. Compressing each row's image alone would leave the per-row overhead in place, and reads would still go row by row. With blocks, a reader over a span fetches only the blocks from `blockOf(span.first)` to `blockOf(span.last)`. Because whole blocks come back, the `next` step in `differences` must skip rows outside the span. Comparison by hash and the `sameColumns` rule stay as they are.

Keys are the hard part. `repeated` must find an earlier row with the same key anywhere in the table, not only in its own block, so keys need their own map beside the blocks. `apply` builds two lists: keys whose rows leave and keys whose rows arrive. Moving them in one step lets a row that keeps its key between the two lists cause no churn in that map. I will also expose the first row of each key, `firstOfKeys`, because callers that name rows probably want it for the whole table at once.

In `apply` I group removed and added rows by the block they touch, read each touched block once, and drop rows that were removed or replaced. An added row counts as a replacement for an old copy at the same rowid. Then I add the new rows, sort by row and write the block back. A block left empty should be deleted, not stored empty. When everything is removed, the table is cleared and kept blocks start empty. In `ensureBaseline` I rely on `eachLiveRow` giving rows in ascending order, so I can flush a block whenever `blockOf(row)` changes and once more at the end. A block that cannot be unpacked should read as empty, so its rows are found again as new rather than making a write fail.

`fillBlocks` can no longer group in SQL. It will read every table listed in `tpvconfig_huellas` through the block reader and add up the sums. Measuring how much image data the state holds also needs a new way: I will estimate it from the average image size in each table's first block times its recorded row count. Outside this file, the upgrade path has to build the old keyed row-per-row table explicitly, then pack it into blocks and the key map. That is needed because creating the known tables now gives the new shape.

Tests should pin down that a second row of a key is caught when it sits blocks after the first. They should cover that case mixed into a change to every row, and a row moved to another block with a new row put in its old place, where nothing is repeated. They should also cover changing the second row and deleting the first. Finally, a one-row save should rewrite only its own block.